Stream senders in this process coalesce datagrams into runs toward a loopback destination whenever some receiver in the same process takes runs at that destination's port. The address is ignored. So a receiver bound to one loopback address can make a sender coalesce toward a different loopback address on the same port, and that destination may belong to another process that reads one datagram per call and cannot keep up. Coalescing should happen only toward an address and port where such a receiver actually listens. A receiver bound to any address should still count for every address on its port.

Today `RunReceivers()` is a fixed array of 65536 `std::atomic<uint8_t>` indexed by port alone. `AddRunReceiver` and `RemoveRunReceiver` bump the slot for a nonzero port, and `TakesRuns(aPort)` reports whether it is nonzero. `SendBatch::To` uses that answer, together with the loopback check, `CoalescingKnown()` and the watch check, to decide `mCoalesce`. Because the key is only the port, two loopback endpoints such as 127.0.0.2 and 127.0.0.3 on the same port look the same. A sender toward a stranger bound to another loopback address coalesces just because one of our receivers shares the port. The counters have smaller problems too. A `uint8_t` wraps after 255 adds, and a remove without a matching add wraps the count around to 255.

I want the key to be the local address and port together. A 65536-slot array cannot hold that, so I'll use an `unordered_map<uint64_t, uint64_t>` keyed by the address shifted left 16 bits, OR'd with the port, behind a mutex. The wide count removes the wraparound. `RemoveRunReceiver` does nothing for a key it never saw, and it erases an entry when its count reaches zero, so the map only holds live receivers. Receivers can still close while the process exits, so I keep the deliberately leaked static, as today.

The lock could slow senders, since `To` runs for each destination. I considered a lock-free structure. Instead I'll add an atomic `any` flag, stored under the lock whenever the map changes. `TakesRuns` returns false at once when the flag is clear or the port is 0, so a process with no run receivers never takes the mutex. Otherwise it looks up the exact address and also address 0, because a receiver bound to any address takes runs at every address of its port. Relaxed ordering on the flag seems enough: a sender that briefly misses a just-added receiver only loses coalescing once, which is the conservative side. A sender that briefly sees a receiver that just left could still coalesce toward a closed port, and that cost is probably small.

The declarations in the TqNet header change to take `(uint32_t aAddress, uint16_t aPort)`, and their comment should say a receiver removes as often as it added. `SendBatch::To` passes its destination address. Every receiver that registers needs to pass its socket's local bound address, probably from `getsockname`, and these call sites still need a look so that add and remove use the same pair. A receiver bound to 0 must register 0, not a guessed address.

A test should pin down several cases. After adding (A, P), `TakesRuns(A, P)` is true and `TakesRuns(B, P)` is false. Adding (0, P) makes every address at P true. Two adds and one remove leave the entry alive, and the second remove clears it. Removing a pair that was never added changes nothing. Port 0 is never reported, and the table starts empty.